The fake resolver in the test helpers treats an address as IPv4 whenever its byte 10 is 0xff. Any IPv6 address with that byte set would then leak into family-2 lookups that should return IPv4 addresses only. The fake should recognise only true IPv4-mapped addresses, so tests reflect the real getaddrinfo behaviour.

In FakeResolver, the lookup for the IPv4 family keeps an address when `a[10] == 0xff`. That checks a single byte of the `::ffff:a.b.c.d` prefix that V4 builds: ten zero bytes, then 0xff 0xff, then the four octets. An IPv6 address such as one under 2001:db8 with 0xff at byte 10 would pass that test and be returned as if it were IPv4. The test data today probably never hits this case, but the filter is wrong, and a test relying on it could pass for the wrong reason.

I want a small inline predicate beside V4 that compares the whole 12-byte prefix with memcmp, and I will use it in the filter. This keeps the mapped layout in one place, next to the function that builds it. The header needs <cstring>; since Node already calls std::memcpy, it is probably there already, but I should confirm. A test could register a host with both an IPv6 address that has 0xff at byte 10 and a V4 address, then check that a family-2 lookup returns only the mapped one.